In the preview test that steps through photos, a failure is hard to read. When the wrong photos are shown, the test reports only a count mismatch, or it checks a single element and so hides the sequence that was actually shown. The checks should report the full list of shown photo ids, so that a failure makes clear what happened.

The test calls nextPhoto seven times and waits for the loader to go idle. It then checks that the `shown` spy fired once, and only after that that the first emission carried PhotoId(8). After previousPhoto it waits for a count of 2 and then checks that the second emission is PhotoId(6). If the count is wrong, QCOMPARE prints just two numbers and never says which ids arrived. QTRY_COMPARE on the count times out with the same thin message. To fix this I'll add a small lambda that maps the spy's argument lists to a QList of PhotoId. Each check then compares the whole list in one step: {8} first, then {8, 6}.

QTRY_COMPARE re-evaluates the lambda on each retry, so it still waits for the second emission. It also shows the full list if an extra or wrong photo turns up. The initializer list goes in parentheses because its comma would otherwise split the macro arguments. The loader checks, the decode bound and the cacheKey check stay the same.